The lookahead prefetching inside `SolutionSubmodular::merge` is hard to follow. Two nearly identical blocks each bound-check the neighbour a set distance ahead, test whether it is eager, and fetch its adjacency. One of them also mixes in an unrelated prefetch of our own list. I want this loop tidied so each distance's intent reads at a glance, with exactly the same prefetches issued as today. This is a hot path in merging, so readability must not cost anything. Future tuning of the distances also should not require editing duplicated bounds and flag checks in several places.

In the merge loop, each iteration prefetches for three lookahead distances: `2 * kAhead`, `kAhead`, and `kAhead / 2`. At `kAhead`, the code checks `k + kAhead < others.size()`. If the neighbour there is within `flags_` and carries `kEager`, it prefetches that neighbour's home slots for `owner` and `absorbed`. Inside the same bounds block, when the list is not `tabled` and the neighbour is not `kNone`, it also calls `prefetchLink` on our own `list`. At `kAhead / 2`, the same bounds-plus-eager test is repeated before calling `prefetchLink` on the neighbour's slots. The question "give me the eager neighbour's adjacency `distance` links ahead, or nothing" is spelled out twice, and the own-list prefetch is buried in the middle of it.

I'll add a small local lambda next to `prefetchLink` that takes `k` and a distance. It returns a pointer to `adjacency_[ahead]` when the index is in range and the flag is set, and null otherwise. Both eager blocks then become a single `if` on that pointer. The own-list prefetch moves into its own statement that keeps its exact conditions: `!tabled`, the `k + kAhead` bound, and the `kNone` check. This way it no longer depends on the eager test's structure. I'm not building a generic helper that also folds in the `2 * kAhead` block. That block prefetches different things, the flag byte and slot positions, so forcing it into the same shape would obscure rather than clarify. A lambda capturing by reference should inline, so the hot loop shouldn't pay for the indirection.

For edge cases, the eager lookup relies on `ahead < flags_.size()` to reject `kNone`, exactly as before. The own-list prefetch still tests `kNone` explicitly. Near the end of `others`, both distances return nothing once past the bound. Prefetches don't affect results, so tests can only pin down that merge outcomes are unchanged. The existing merge tests with eager and non-eager neighbours, tabled and untabled lists, and short neighbour lists should still pass. A quick benchmark comparison would confirm that no slowdown crept in.